The unstorable-text tests cover every editor, which refuses a character that neither code page 950 nor its Hong Kong supplement holds. They do not cover the list windows' search fields. A user can paste such a character into a search box on any list: products, packages, customers, suppliers, purchase orders, stock corrections, expenses, cash book, employees, sales. Each of these searches should then behave like a search that matches nothing. It should show no rows, raise no exception and show no message, and it should leave the typed text in the field. Today nothing pins that behaviour down.

The test file drives each editor under offscreen with the scripted seam on a real database. It checks that the editor refuses the character by name, stays open and commits nothing. The same character can also reach the database through a list's search field. That path is not an editor, so "refuse and name it" is the wrong expectation. A search for text that no stored row can hold should simply find nothing. The risk is probably in conversion: if a list converts the search text to the stored encoding the way an editor converts a saved value, the conversion could throw or pop a message instead of returning an empty result. Some lists may need a change for this, and each list's search path still needs a look.

I want one table-driven test rather than one per list, in the same style as the editor test. Each case opens the list form directly with `ctx`, names the search field to fill and runs the search through `loadGrid`. Some lists have more than one searchable field, so I list those as separate cases: products by number and by name, and sales by customer and by remark. A small `Opened` struct holds the `ListForm`, the field and a search callback, so the loop stays uniform across form types.

The comparison has to be meaningful. First I clear the field and search to get the full row count. Then I search "ZZZZ", which should match nothing, and record that count as the baseline. I assert it is below the full count, which proves the list has a row that could be found and that the field really filters. A list with no data would otherwise pass trivially. Then I set `kTyped`, search again, and require exactly the "ZZZZ" count, not zero. A list might show fixed or unfiltered rows regardless of the field, and the baseline covers that. Finally I check that the field still holds `kTyped`, so the search has not stripped or replaced the character.

An exception would fail the test on its own. A message box would be an unexpected prompt under the scripted seam, which probably also fails, though how the seam reports that needs a check. I also widen the file's header comment to say it covers lists as well as editors.